When a channel's operation times out or is interrupted, the programmer may still answer it later. That late reply can then be taken by the next command on that channel and corrupt it. Stale answers should be ignored, so a new command only ever sees replies to itself.

Today, when the timer hits zero on a channel, it logs "Operation Time Out!" and ends the progress, and nothing more happens. Refresh and find-COM simply clear ChannelBusy. DispatchReply then routes any reply by ChannelState, so a reply that arrives late for an abandoned command lands in whatever operation starts next. My fix is to have the channel owe an identification. The timeout and interrupt paths mark it, and StartWhenIdentified sends a search command, counts it in IdentsOwed and parks the real start in AfterIdent under StateReidentify. Only the ident reply that answers the last search sent releases the start. Replies that are not idents are dropped while the channel is re-identifying. I prefer this to a fixed delay or a flush, because the device's own ordering tells us when earlier commands are done.

Some edge cases matter. A fresh successful search clears all owed state, and a failed search logs "No device was found!" only when nothing is owed. The start lambdas now run later, so they must capture by value and not by reference. Callers need AnyChannelBusy and interrupt helpers, and stand-alone start must refuse while a download runs. A test should time out a channel, feed it a late reply and then an ident, and check that the next command starts only after the ident and never sees the stale reply.